The filter-hat dial and the shepherd's dial each build their own legend line for the time shown (clock, equation of time, temporal hours), and they already disagree: the shepherd's dial hardcodes its "local time" wording instead of using the text table. Both cylinder dials should print the same line, from one place.

Today Filterhut::legende and Hirtenuhr::zeitZeile each put the time line together from the same switches: OhneZeitgl, Ortszeit, MitZeitglZylinder and Temporalstunden. Each then cuts it to 60 letters with ersteZeichen. The only difference is the local-time wording. Filterhut takes holeText(s, 308), while Hirtenuhr hardcodes "Ortszeit"/"local time" through sprachText. Two copies drift like this, so I want one shared function next to zylinderOrtszeile, declared in the shared header, and both dials calling it. I pick the holeText(s, 308) form, because that keeps the wording in the text table.

This changes the shepherd's dial whenever OhneZeitgl and Ortszeit are both set. Its line then reads whatever entry 308 holds, probably the same words, but that still needs a look. The case where neither OhneZeitgl nor Temporalstunden is set still gives an empty line. A test should check that both legends print the same string for every combination of switches, and that the line is never longer than 60 letters.